Overwriting an existing recording should ask the user first. Autorun mode runs with nobody at the keyboard, so that question must never stall or abort it. It should simply replace the output file it was told to write.

AutorunPrompts wraps another Prompts object. It answers ChooseCompressor itself with the preset codec and forwards everything else to inner_, including ChooseRecording, which today takes a filter list and a default suffix. The Prompts interface is gaining a replace-confirmation question. Left alone, AutorunPrompts would either not compile, if that method is pure, or would fall through to the interactive answer. The interactive answer probably shows a dialog, and in an unattended run that blocks forever.

I'll override the replace question to return true without asking inner_. Forwarding would reintroduce the block. Answering no would make the run fail on any rerun, which defeats autorun. I'll update the comment above the class to match.

ChooseRecording now takes a single browse-request object instead of separate filters and suffix. The override's declaration here and its definition, which just forwards, both need the new signature. Callers elsewhere still need a look.

A test should check two things. First, wrapping a fake inner, the replace question answers yes and never reaches the inner object. Second, the browse request passes through to inner_ unchanged.